Today the requesting-doctor dialog tells its caller who was chosen only through the shared gRequestingDoctorCode and gRequestingDoctorName. A save that runs right after it has to read those globals, and so does anything else. The caller that opens the dialog should get the chosen doctor back directly, with the focus starting in the code box. Other windows that already read the shared names must keep working.

Right now frmRequestingDoctor clears gRequestingDoctorCode and gRequestingDoctorName when it opens, looks up the chart patient's first attending doctor, and writes the globals only when OK closes the window with both a code and a name. The orders save is being reworked to take a RequestingDoctor argument, via Save_Requests(chart, userId, doctor) and the new orders/RequestDialogs.h. The order-details globals such as gRequestingDoctor are going away from the shared list. So the dialog needs to hand its answer back. I'll add a static ask() that shows the window modally and returns the RequestingDoctor from OK, or an empty one if the window closed another way. I'll also add an answered signal that OK emits, so ask() can capture the value without peeking at the boxes after the window is gone.

I'm keeping the globals. The shared-names comment still lists them as what other windows' saves send, so OK sets both the signal and the globals, and every opening still clears them. The header comment has to describe the returned value and say that the focus starts in the code box. For the test: the attending doctor D002 is preselected, the focus is in the code box, typing "d003" and pressing Enter resolves to D003 and SANTOS, MIGUEL, and OK makes ask() return that doctor. gRequestingDoctorCode should also be D003 afterwards, and no message should appear.